The export writer class `Escritura` takes and stores a `host::Conexion` that it never uses. That makes its interface suggest it queries the server while writing. Drop the unneeded dependency so the writer only holds what it really works with, and keep the export output unchanged.

`Escritura` is built inside `EscribeArchivo` from the connection, the `EscritorTransferencia` and the `ResultadoExportacion`. It keeps all three as reference members (`c_`, `w_`, `r_`). Its job is to write batches in the order of their Ids, count rows in `r_` and keep the current order in `pedido_`. Before removing `c_` I need to confirm it is not read anywhere in the class body. If so, it is dead state. Reading batches from the server already happens outside, in `EscribeArchivo`, which fetches the next batch while the current one is written.

The fix is to take the connection out of the constructor and drop the member. `EscribeArchivo` still receives `conexion` for its own reads, so only the one construction site changes. I prefer this to leaving the reference in place "for later": it misleads readers about threading, because writing and reading overlap. This is behaviour-neutral. The existing export tests should pass unchanged, and no new test is needed.